Today a fetched response body reaches the page only as one piece, once the whole body has arrived. The shell keeps every byte in memory until then. A large download costs its full size, and a service that streams without end grows the shell's memory without limit. The page also sees nothing until the very end. The body should reach the page piece by piece as it arrives. The shell should hold only a bounded amount the page has not yet read, pausing the transfer until the page reads. Cancelling should stop the transfer at once.

Right now `deliver_body` takes the finished body as one string and moves the exchange into `kComplete`. If the page is already waiting in `await_body`, it encodes the whole thing to base64 and answers every waiter. If not, it keeps the raw bytes in `body_` until the page asks, then encodes them, frees them and marks the exchange finished. The transfer side probably gathers the body in the hop's `body` string before handing it over. So memory scales with the response, and nothing bounds a response that never ends.

The cause is that the exchange only knows two states for the body: absent and complete. I want it to carry a moving window instead. Bytes are offered as they come. The exchange refuses them once it already holds at least `kBodyWindow`, and the transfer pauses until the page reads. I could instead fail the request past a size cap, but that breaks legitimate large downloads and streaming services. I could also hand the page fixed-size slices, but giving it everything that has arrived since the last read is simpler. It also keeps each answer at about one window. The check runs before appending, so what is held can go one network read past the window. The test has to allow for that.

On the page side, `await_body` in `kHaveHead` answers at once with the held bytes, if there are any, and wakes the transfer. If nothing is held and the body has ended, it answers "" and sets `finished_`. Otherwise the waiter queues. In `offer_body`, a queued waiter gets the bytes directly without them ever being held; empty offers are ignored. `end_body` answers every queued waiter with "", which is correct because waiters only queue while nothing is held. The `kComplete` phase disappears, and the phase stays `kHaveHead` after the end, so `await_head` still answers with the head. Pieces must go out in the order they were asked for, so the waiters stay a FIFO vector.

Waking the transfer needs a hook it can install around its waits. That hook is `set_wake`. I call it with the lock held, so the transfer cannot clear it and tear down its wait machinery mid-call. The wake function therefore must not take `lock_` itself, and the transfer's use of it still needs a look. `cancel` drops the held bytes and wakes the transfer, so it stops now rather than at its next progress check. `fail` also drops what the page has not taken. It no longer applies once `body_ended_` is set, taking over from the old `kComplete` guard.

Beyond the header changes, the transfer has to change as well. It offers each read, and probably pauses curl when the offer is refused, then resumes when woken and `wants_body` is true. It calls `end_body` on completion. It hands the head over once via a helper. That helper must also cover an HTTP/0.9 response with no header block, using the status curl reports. The hop's body buffer and expected length go away. The page-facing API probably needs to loop over pieces until it gets "", and I should check its callers.

Tests should fill the exchange with fixed-size reads until it refuses. The amount held should be at least the window and below the window plus two reads, and `wants_body` should be false. One read should then return the base64 of all of it and make room again. Streaming 16 MiB through a page that reads whenever the window is full should keep peak memory growth to a few MiB. A separate test should show that a page waiting before the head arrives gets each piece as offered, in order, and then the "" end.